The SQLite schema dialect spells out the same drop statements in several places. The statements that remove a text index's triggers and its FTS table appear once when a text index is started, again when it is filled, and again when all search indexes are dropped. A searched column's prefix index name is also built by string concatenation both where the index is created and where it is dropped. If any one of these copies drifts, a drop could miss the object a create made. Each name and each drop sequence should have a single definition, with the generated SQL left unchanged.

The dialect now repeats several things inline. `TextIndexStartSql` loops over `kTriggerKinds`, emitting "DROP TRIGGER IF EXISTS" for the text index name plus each kind, then "DROP TABLE IF EXISTS" for the index table, and only then creates the fts5 virtual table. `DropSearchIndexesSql` writes the same pair of drops for every entry of `SearchedTextTables()`. `TextIndexFillSql` writes the trigger drops a third time before it recreates the triggers. The prefix index name, `prefix.table + prefix.column + "Prefix"`, is written out once in `PrefixIndexSql` and again in `DropSearchIndexesSql`. Nothing fails today. The risk is that a rename or a new trigger kind touches one copy and not the others, so a drop names an object that was never created and silently leaves the real one behind.

I'll add two private helpers on `SqliteSchemaDialect`. The first drops a single trigger by its kind. The second returns the full drop list for one text index: all trigger drops first, then the table drop. `TextIndexStartSql` seeds its vector from that list and appends the CREATE VIRTUAL TABLE statement. `DropSearchIndexesSql` moves each text index's drops into its result. `TextIndexFillSql` uses only the single-trigger helper, because it must keep the fts table and rebuild just the triggers. That is why the per-trigger drop has its own helper and is not folded into the larger one. Both helpers are declared in the header next to `TextIndexTriggersSql`.

The prefix index name is not SQLite-specific; it comes from the shared `SearchedPrefix` data. So I'll put `PrefixIndexName` as a free function beside `SearchedPrefixColumns()` rather than as a dialect method. Any other dialect that creates or drops these indexes should then call it too. Those places still need a look so that no hand-built name remains elsewhere.

Order matters. Triggers are dropped before the index table in every path that drops it, which matches the current order exactly. Trigger names still come from `TextIndexName(texts) + kind` through `Identifier`, so quoting is unchanged. Every statement keeps IF EXISTS, so the start path and the full drop path stay harmless on a database where the index is absent or only partly built. In `DropSearchIndexesSql`, the text-index drops still come before the prefix-index drops.

A test should pin the exact statement sequences. For one `SearchedTexts`, `TextIndexStartSql` should produce the three trigger drops, then the table drop, then the create. `DropSearchIndexesSql` should list, per text table, the same drops in that order, followed by one DROP INDEX per prefix column. That DROP INDEX should name the same index that `PrefixIndexSql` creates. Comparing these strings against the output from before the refactor would confirm that no SQL changed.